Pi is hand-typed in many places, and the copies disagree. Some stop at 3.14159265358979 and others carry more digits, so results can differ in the last bits between files, including the tube section derivation in the MOSES export. One exact, standard value should be used everywhere.

The MOSES export keeps a file-local kPi of 3.14159265358979 in an anonymous namespace. It is used only in mosestube, where the wall thickness is recovered from area and inertia: the difference term is 4A/pi, taken against 16I/A. That truncated constant is a little below true pi, so the difference comes out slightly too large. Near a solid bar this matters, because the code snaps inner to zero only when it is negative but above -1e-6 times the sum. Other translation units keep their own copies, some with the full 3.14159265358979323846 and some truncated.

I'll drop the local constant and use std::numbers::pi from <numbers> directly. That is C++20, which the project probably already targets, and it avoids another shared header. The same switch has to happen in the views, report, model, geometry and load code and in the test files, where the test kPi becomes an alias of std::numbers::pi. A test should check that a round tube's diameter and wall are recovered to tight tolerance, and that a solid bar still gives zero inner diameter.